The workflow canvas shows too little. A node box shows only its name, so to see which step it is or who handles it you have to open it. A link arrow shows only its name and a colour, so you cannot tell what condition opens it or whether it is always open. Each node should have a hover tip giving its ID, name and a readable description of its handler. Each conditional link should show its condition on the canvas, shortened when long. Each link should also have a tip giving its code and either "Always open" or the full condition.

Today a FlowNodeItem carries a key, position, text, picture and shape. A FlowLinkItem carries a key, endpoints, colour and text. Nothing on the canvas says who handles a step or what opens a link. The condition lives on cLink as AddinVariant, CompareType and VariantValue, but only the colour reflects it. The arrow is also set up in more than one place. Menu_AddLink_Click sets the key, colour and text by hand, and Menu_EditLink_Click updates text and colour piecemeal as fields change. Any new information on the arrow would have to be repeated in each of these places and would drift.

So I want one routine, ShowLink, that takes an arrow and its cLink and sets everything from the link. The add command looks up the new cLink with OneLinks after AddLink and returns if either the arrow or the link is missing. The edit command writes all the fields first and calls ShowLink once at the end. The arrow then always matches the stored link. With that, the local LinkKeyPrefix in the commands file is no longer needed there. The initial canvas drawing should probably go through the same routine; I still need to check the drawing code for that. Nodes need the same treatment for the tool tip.

The link tip is "Code: L1" followed by "Always open" for an always-open link, or "Condition: " and the full condition. On the canvas, Condition() is empty for always-open links. For conditional links it is the condition in square brackets, cut short with a trailing ellipsis when it is too long. The test needs one long value to pin this. Setting L4's VariantValue to "500 or a refund the manager approved" must give "[Compensation <= 500 or …]", while the tip keeps the whole text. The ellipsis is U+2019… no, it is the single U+2026 character, so the test data must be read with fromUtf8, not fromLatin1.

The node tip is "ID: …\nName: …\nHandler: …". The ID is the canvas key without its "N" prefix. The handler text depends on how the step is assigned. A group gives "anyone in group G01". Several handlers give "several handlers: " plus the raw list. A named person gives just the name. A return step gives "the handler of step N00001". One edge case matters: a node with both a return step and a HandleBy_ID. The return step must win, matching how the picture already chooses "Return" and ShapeReturn. The test gives N00004 a handler of 'bob' and still expects the return-step text.

Separately, I am looking at how the add and edit paths fail. If OneLinks returns null for the new ID, the arrow is left undecorated rather than crashing. That is acceptable because the early return already exists for a missing arrow.

The canvas test should pin the exact tip text for every node and every link. It should also pin Condition() for always-open, short and long conditions, so that the format, the prefix stripping and the truncation cannot drift silently. I also want the existing link-command tests to keep passing with ShowLink in place, since edits now refresh the colour and text in one go.